The first sync of a large budget uses far more memory than it should. The whole journal is copied into a JSON document, and that document is then serialised into one big body string before anything is sent. For thousands of ops this holds several full copies of the data at once. The sync request should be written out as it is sent, straight from the journal's records. Its peak memory should stay close to what saving the sent mark already costs, and the bytes on the wire should stay the same.

Today the rcSync branch of performRequest takes request.ops as a Json array and counts it for reply.opCount. It builds a body object holding "ops" and "etag" and hands it to callApi. callApi adds the token and calls dumpJson, so the payload exists as a Json document and again as one string. The ops now come as an OutgoingOps that shares records with the journal, and httpPost gains an overload that takes a piece-producing callback. The sync path therefore can't keep going through callApi, which insists on a Json object body. Instead I post directly. opCount becomes request.ops->ops.size(), or 0 when there are no ops. syncRequestBody(request) supplies the body as pieces, probably built on appendOpsText with a bounded piece size, and it has to include the etag and token exactly as the old dumpJson output did. readApiAnswer and readSyncSnapshot stay as they were.

I pull the URL construction into apiUrl so that callApi and the sync branch cannot drift apart. There are edge cases to watch. The callback's views must stay valid until the next call. An empty view ends the body, so no piece may come out empty before the end. Whatever the pieces reference (request, ops) has to outlive the httpPost call, which it does because the call is synchronous. The tests should cover two things. First, a stalled sync of 3000 ops holds less than the save's peak plus half the body size. Second, sending leaves the projection's madeAt unchanged.